If the app starts before the desktop's tray exists, for example when the panel comes up after us at logon, the tray icon never appears for the rest of the session. The app should show its icon once a tray becomes available, and stay silent without one. It should also never bring the icon back after exit has removed it.

Right now the TrayStatus constructor builds the QSystemTrayIcon straight away and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Nothing ever asks again, so a tray that arrives later is never used. show() still sets the icon and tip on a hidden icon, and it only guards the balloon with isVisible(). remove() just hides the icon. I want to create the icon lazily. Each show() stores the notice, then, unless the icon already exists or has been removed, asks whether a tray exists. If one does, it creates the icon from the stored notice's icon, attaches the menu and shows it. If not, it returns quietly, because the menu already holds everything.

Once the icon exists only after a positive check, the isVisible() guard on the balloon has nothing left to do. remove() has to set a flag so that a status update during shutdown cannot recreate the icon. Polling with a timer would be an option, but picking the tray up with the next status is simpler and quick enough. The availability check becomes an injectable std::function that defaults to isSystemTrayAvailable, so tests can flip it. Tests should pin down several cases: no icon while the tray is absent, an icon appearing on the first show() after the tray turns available, and no icon after remove() even when the tray is available. The stored notice must still update in every case. The callers constructing TrayStatus probably need a look, but the default argument keeps them compiling.